The pipe-query code carries private copies of helpers that exist elsewhere in the project. It has its own loop for finding the program's path, used to locate Varnholde.exe, and its own way of measuring how much of a mapped view can be read. Other modules have similar duplicates for logging and path handling. These copies can drift apart and make the code harder to maintain. Each job should be done in one shared place. Behaviour must not change: the server path, the record-count clamping and the memory-read clamping should all give the same results as today.

Today `ServerExePath` first returns `g_ServerPath` if it is set. Otherwise it runs its own `GetModuleFileNameW` loop, starting at `MAX_PATH` and doubling the buffer, and swaps the file name for "Varnholde.exe". When the call returns 0 it falls back to the bare "Varnholde.exe". The file also has a local `ViewSize` that calls `VirtualQuery` on a mapped view and returns the bytes from the view to the end of its region, or 0 if the query fails. `ListQuery` divides that by `recSize` so it never promises more records than the view holds. `QueryMemoryRead` caps `result` at the smaller of that byte count and `Size`.

`ProgramPath` already does the same buffer-growing loop, and it is moving into the shared process utilities. So `ServerExePath` can call it and keep only the step that takes the directory and appends "Varnholde.exe". The zero-return case needs checking. `ProgramPath` resizes to `n`, so a failure gives an empty string. `find_last_of` then gives npos, npos plus one wraps to 0, and the result is the bare "Varnholde.exe" as before. I'll put a short comment on that fallback so it doesn't read as an accident. Reusing a helper that is already shared is better than adding a third copy.

For the view size, I'll use a shared readable-records helper that takes the view and a record size. `ListQuery` then passes `recSize` directly instead of dividing afterwards. `QueryMemoryRead` passes 1, so records and bytes are the same thing. This should probably match the old floor division and the 0-on-failure case, but I need to confirm the shared helper works that way before deleting `ViewSize`. That needs the two new includes: the process utilities for `ProgramPath` and the target-OS header, which probably declares the view helper.

Elsewhere, the local `QLog` and `RedLine` wrappers give way to the common `QFLog`, and `ProgramPath` leaves the general utilities module. That module's header includes the process-utilities header so existing callers still compile. Tests should check three things. `ServerExePath` must honour `SetServerExePath`, otherwise return the program's directory plus "Varnholde.exe". `ListQuery` must still reject a count larger than the view can hold. `QueryMemoryRead` must still shorten `result` to what the view holds and leave the rest of the buffer zeroed.